When the game tells the player about a problem with a user file, the message can only be dismissed by clicking its button. Return or Escape should also answer it. Afterwards, keyboard focus should go back to wherever it was, such as the main menu.

PlayerFileNotices shows its reports one at a time through a dialog, and DialogButtonDepress is the only way to answer one. The dialog itself does not take keystrokes for it. The player at the menu therefore has to reach for the mouse. I want a small key widget that lives while a message is shown. It takes focus, notices Return or Escape, and answers the message. I'll declare it as a private nested class Keys and own it through a unique_ptr, which keeps its details out of the header. That is why I include memory. A global key hook or subclassing the dialog would also work, but a focused widget scoped to the shown message seems cleanest.

Edge cases: the message should close on key release, not on press. Otherwise a Return still held down could pass through to the menu or the next message. When the message closes, focus must go back to the widget that had it before. The test should put a focused menu widget in place. It should answer messages with Return, Escape and the button. It should check that each message answered by a key stays up after KeyDown and closes after KeyUp, and that focus returns to the menu every time.